The trailing letter comments on the AboutDialog member declarations are out of line. The makerLink line, with the longer HyperlinkButton type, pushes its comment one column further right than the others. The block should read cleanly with the comments in a single column, in step with the formatting pass being run across the code.

The private members of AboutDialog each carry a letter comment, A through F, which probably maps them to regions of the dialog layout. Five of them are declared as std::unique_ptr<juce::Label> and sit at one column. makerLink is a std::unique_ptr<juce::HyperlinkButton>, and its longer type leaves its comment one column further right. This looks like what an automatic formatter does when it aligns trailing comments across consecutive lines. The neighbouring test code is being rewrapped to a single line limit in the same pass, with some lines joined and others split.

The simplest fix is to pad the five Label lines by one space so they match makerLink, which is the widest line. Shortening makerLink's line instead would fight the formatter. The member names, the types, the order and the aboutImage member all stay the same, so nothing in the layout code or in behaviour changes. No test is needed beyond the build still compiling and the formatter's check passing.